The test harness recognises the framework's alerts by scanning the process-wide debugger output for "Alert: " plus the message. That output outlives each test, so tests have to clear it and can still pick up lines left by earlier ones. Alerts should instead be recognised from the dialog itself. Tests should be able to read the alert messages shown since a given point, without depending on the debugger log.

Right now Dialogs::answerOnce reads qorwin::debugOutput() starting at debugRead_. It looks for "Alert: " plus the first text label and, when it finds it, marks the dialog as an alert and copies the logged line into Shown::logged. This ties alert detection to a shared log. If the log is cleared, debugRead_ has to be reset. Tests such as the prefs and join ones also count "Alert: " in that log themselves and call clearDebugOutput to avoid stale hits. I would rather tell an alert by how it is built: an untitled square image label at (16,16) and a 408-unit-wide message label at (68,14), scaled by the image label's width. A dialog built any other way then can't pass as an alert, whatever its title or the log contains.

With that in place, logged and debugRead_ are no longer needed. Shown::alert is true only when there are texts and the layout matches, and texts.front() is the message. I'll add alerts(from), which returns the alert messages from a given index of shown(). Tests can then record shown().size() beforehand and compare exactly, for example against a single tooManyPointsAlert. The alertCount helpers also need moving onto this. Tests should check that non-alert dialogs are not counted, and that a count taken after a marker ignores earlier alerts.